Block downloads over EIB fail today unless a host or test supplies its own downloader; otherwise the target system throws "no downloader for the medium". A whole target should download over EIB on its own, while a host-supplied downloader still takes precedence.

Right now TZielsystem::DownloadBlock checks the medium and initialises EIB or RS232. It then relies entirely on the BlockDownloader std::function. If that is empty, it throws. So over EIB nothing works without an injected callback, even though an EIB download class (TDownloadEib) exists. I keep BlockDownloader first so hosts and tests can still override it. After that, for medEib, I build a TDownloadEib on this target and call its Download. RS232 still throws, because its downloader isn't built in yet. I update the header comment to say so.

I keep the last downloader in a public pDownloadEib member rather than a local, so it can be inspected afterwards. I construct the new one before deleting the old, and the destructor deletes it. I forward-declare TDownloadEib in the header. A test should run a full EIB download with no BlockDownloader. It should check the written memory and project ids, and that pDownloadEib is set. Where checksums never match, it should check that each mode is tried once, the download fails, and the device keeps the invalid id.